A picture too large to decode currently fails the whole thumbnail strip. Measure rejects it and the pass stops there, even though its header is readable and its size is known. Such a picture should still be measured and kept in the strip, shown as a placeholder that states its size. Real decode failures should go on failing the picture from then on. The strip also needs each picture's frame header, meaning its colour components as well as its size. It needs what the decoder reports about a picture's data, so warnings can be shown without decoding the same file twice.

Today Measure reads the size with ReadJpegSize and then calls CheckDecodable. It stores either the JpegSize or the exception in headers_. A ThumbnailError from CheckDecodable counts as a content failure, just like a JpegHeaderError. A picture whose dimensions pass the pixel check but whose decoding would need too much memory (a large progressive file, for instance) fails only in DecodeThumbnail. It then lands in headers_ through the catch in Thumbnail. Either way an oversized picture refuses to measure and ends the strip's pass. The only reason is that we chose not to decode it, not that it is broken.

I want Measure to report only what the header says. The cache will hold a JpegFrame, which has the size and the colour components, as read by ReadJpegFrame. Only JpegHeaderError will be cached as a failure. I am dropping the CheckDecodable call here. The size refusal then belongs to the decoder, which throws PictureTooLargeError, presumably a subclass of ThumbnailError. I could have kept the pixel check in Measure and made the strip tolerate it. But the pixel check alone does not catch the progressive case, and the decoder already knows the real cost.

In Thumbnail I catch PictureTooLargeError before the general ThumbnailError. The picture is measured and built all the same, so it must not be poisoned in headers_. I render TooLargePlaceholder(tooLarge.Size()) in its place and put that image in thumbnails_ at its byte cost like any thumbnail, so the same lookup returns it next time. Every other ThumbnailError still goes into headers_ and is rethrown, so Measure fails for that picture from then on. The catch order matters. If the general handler came first, it would swallow the too-large case.

The decoder's remarks about the data come back through DecodeThumbnail's out parameter. I store them in a new scans_ cache sized like headers_, so a later check for a build need not decode again. ScanProblem answers from scans_ or falls back to ScanFileProblem on the path. KnownScanProblem lets the strip ask without triggering a decode. Too-large pictures get no scan entry from Thumbnail, so ScanProblem would have to decode them itself. That behaviour still needs a look in ScanFileProblem's cost. The header needs the new JpegFrame type, the optional include and the changed Measure return type. The strip code now reads .Size and gains per-cell notes for refusal text.

Tests should pin several behaviours. A 60000×60000 header and a 4096×4096 progressive file both throw PictureTooLargeError from DecodeThumbnail. Measure on such files returns the frame instead of throwing, and Thumbnail returns a placeholder. A header-only file still fails Measure after Thumbnail has failed. The existing per-stamp tests change to compare Measure(...).Size.